The constructor of PyCircularProgress names its parameters the same as the members they initialize: value, progress_width, max_value, progress_color, enable_text, font_family, font_size, suffix, text_color, enable_bg and bg_color. With shadowing warnings enabled, this produces a warning for each of them. We want this widget, like the other custom widgets, to build without those warnings and without any change in behaviour.

Today the constructor takes value, progress_width, max_value and the other settings under the exact names of the members it initializes, then writes initializers like value(value). In a member initializer list this is correct: the outer name refers to the member and the inner one to the parameter. So nothing is broken at runtime. The trouble is that every such pair shadows a member, and a shadow warning hides real mistakes elsewhere. is_rounded already differs from progress_rounded_cap, so it can stay as it is.

I'll add an _arg suffix to each clashing parameter rather than renaming the members. Renaming the members would spread through the paint code and probably through callers, while the suffix keeps the fix inside the constructor. It also matches what I'm doing in the icon and title button constructors. Suppressing the warning would defeat the point. While I'm here I'll move the initializer list to leading-comma style. The header declaration can keep its names, because declaration names don't matter to the compiler, but I still need to look at it for consistency. Existing tests should pass unchanged. A test should check that each constructor argument reaches the matching member, with particular care for max_value and the colour strings.